The parser test that checks parsing resets document state also pins the exact capacity the element index grows to for given input lengths. Those figures are a sizing detail, not behaviour, so any change to how the index grows breaks the test without a real fault. The test should keep checking what parsing promises, namely reset positions and a freshly rebuilt index, and stop asserting capacities.

Today the test parses two inputs padded with spaces only to reach particular lengths, and checks that elementIndex->capacity comes out as 8 and then 18. After ParseText(nullptr) it checks for 8 again. Those numbers only hold for one growth policy. Meanwhile the reset check itself is weak. It sets mainPos, childPos, parentPos and nodeKind to 1, calls ParseDocument and expects nextFreeEntry to be 2. The previous parse was of a bare root, so a stale index could still pass.

I will drop the capacity assertions and rename the test so it no longer claims to check sizing. The first parse will use a document with a child element, "<r><a/></r>". Before calling ParseDocument again I will set doc.text to "<r/>", which ParseDocument probably reads. If nextFreeEntry is then 2, entries from the earlier, larger tree were really discarded. I keep the zeroed positions, the bom result log and the empty text after ParseText(nullptr). This matches the other test trims that stop pinning internal layout.